The interface that the recording options page uses to ask the engine things is called `RecordingTimes`. The name no longer fits. Besides the two time estimates, it also starts and stops a microphone level monitor and reports the live level. Readers who see `times.startLevelMonitor(...)` or a `times` member in a services struct get the wrong idea of what the object is for. I want the interface, its header, and every member or parameter that holds it to have a name that covers both jobs: estimating and metering. Behaviour stays exactly the same.

The options dialog keeps a `RecordingTimes& times` reference. It calls `totalSeconds` and `singleSeconds` for the chosen format and folder in `showTimes`. It calls `startLevelMonitor`, `stopLevelMonitor` and `monitorLevelPercent` in `startMeter`, `stopMeter` and `showLevel`. The interface's own comment already says it covers the estimates and the microphone's level. So only the name is wrong, and the fix is a pure rename. I am calling it `RecordingProbe`, in a header moved to match, because it probes the device for both estimates and level.

I could split it into an estimates interface and a level-monitor interface. That would not help. `EngineHost` implements both and is the only production implementer, and the dialog needs both through one reference. Splitting would double the plumbing through `OptionsContext`, `MainWindowServices` and `OptionsListDialog` for no gain.

The rename touches several places. It covers the class and its virtual destructor, the header path in every include, and `EngineHost`'s base class. It also covers the test double `FixedTimes`, which now derives from the new name; I leave the double's own name alone. The dialog's constructor parameter and member become `probe`. In the wider context structs I use `recordingProbe`, because a bare `probe` would sit awkwardly next to the existing `probeFormats` function in `OptionsContext`. The call in `openRecordingPage` follows that name.

Nothing changes at runtime, so no new test is needed. The existing dialog tests that build with `FixedTimes` should compile and pass unchanged. I still need to grep for any leftover `RecordingTimes` or `.times` uses, such as in the main-window wiring and `main`, that the compiler would otherwise flag.